The enumeration tests repeat the same ritual in every case: declare a count and an instance pointer, pre-fill them, call enumerateInstance, compare the outputs, and remember to hand the array back through snmpFree. The same pattern is copied into the fault tests against the linked provider and into the tests that load the built library. A forgotten free leaks, and the sentinel choices drift. I want one shared way to make an enumeration call that releases its own array and works for both entry-point sources. The fault table should also absorb the cases that exist only as near-duplicate tests.

Right now each test in this file builds its own out-parameters. The failure cases set count to 99 and point instances at the count, so that a reset to 0 and nullptr proves something. The success cases start from 0 and nullptr and call snmpFree by hand afterwards. Separately, AnInstanceThatNeverArrivesFailsTheEnumeration loops over steps 1 and 4 with a repeating timeout. ATypeMismatchFailsTheRead loads a MOF whose Handle is a string and expects the read failure. kReadFailure is the bare literal -10.

The tests that load the built library carry their own Result struct, whose destructor calls snmpFree, so the idea of freeing on scope exit already exists, just not in a shared place. I'll move it into a shared EnumerationCall that takes an entry-point source and a class id. It makes the call in its constructor, exposes result, count, instances, classId and a typed records<T>() view, and frees in its destructor. The built-library tests use EnumerationCall<client::ProviderLibrary>. For the linked provider here, a small LinkedEntryPoints pairs enumerateInstance with snmpFree, so one template serves both. The wrapper probably has to pre-fill the out-parameters with values the provider must overwrite, so that checking for 0 and nullptr still means something on failure. I need to keep that property rather than lose it by starting from zero. kReadFailure becomes the named result code instead of -10, so the expectation follows the provider's definition.

The never-arriving instance folds into the fault table as two rows, at step 1 and step 4. The old test set late.repeat = true after Fault::at. Since the table holds aggregates, I spell the Fault out with the repeat flag set directly. The 50 ms wait limit that test set now has to cover the whole table. So the ScopedEnv for NVX4_WMI_WAIT_MS goes at the top of EachFailureReachesTheCallerWithoutAnArray. The other rows never time out, so the limit should not change their outcome, though I'll watch that the table still runs quickly. The table's row type can become an anonymous struct, since nothing else names it. LateInstancesAreWaitedFor keeps its non-repeating timeouts at steps 1, 2, 3, 6 and 7 and no wait limit. It checks the third record's Handle through records<SMBIOS_BIOS>() and no longer frees by hand.

The type-mismatch test goes. The shared-library tests keep a case with a string Handle class expecting -10, so the same repository shape still hits the read failure through the loaded library. The shared-library file also merges its empty-class and failure tests into one table with a "no instances" row.

In the apartment test, the order matters. The array must be released inside the worker thread before the test probes CoInitializeEx again, just as snmpFree ran before the probe today. So I put the EnumerationCall in its own block that closes before the model check. Otherwise the destructor would run after the probe and the CoUninitialize calls.

The tests should pin down the following. Every fault row, including both never-arriving steps, returns its code with count 0 and a null array. Late-but-arriving instances still yield three records with the right handle. The caller's apartment state is unchanged after a successful call whose array has been released.